When a file whose path is too long for the system is added to the job list, the refusal gives no useful reason. The message should say plainly when the full path is too long or when one name in it is too long, with the byte figures. Otherwise the user cannot tell why the file was turned away.

The EveryRefusalSaysWhy test checks that each kind of refused path comes with a reason: no extension, not found, not a regular file, unreadable. Paths too long for the system are probably reported today by some generic reason, or by none. Two cases need their own wording. In the first, the whole path is over the limit, with 4314 bytes against the most the system takes, 4095; the file can still be reached folder by folder, but neither Reelwright nor the encoder can open it by name. In the second, a single component is longer than 255 bytes. The refusal code has to tell these apart and give both figures.

A file with a 4314-byte path cannot be made by one open call. The test therefore needs a helper that builds the folders step by step and removes them afterwards. The test asserts Created() so that a failed setup does not pass silently. The 304-character name only needs a path; no file is made for it. The expected messages should be pinned word for word.